Two of our M3 forecasting benchmarks each carry their own copy of the same CSV reader, the same data-path selection from the command line and environment, and their own record type for a series. The copies have already drifted: one keeps holdout values, the other only training values plus a positivity flag. I want both benchmarks to read the M3 data and pick the data file through one shared piece of code. The command-line and environment behaviour (the `--m3=` flag, a bare path argument, `QD_M3_MONTHLY`, the default monthly file) must not change, and neither must the benchmark results.

This benchmark defines its own M3Series with training values, holdout and horizon. Its loadFile skips the header and splits each row on commas into id, category, period, horizon, split, t and value. It ignores rows whose split is neither "train" nor "test". It groups rows by id in order of first appearance and takes the horizon from the first row of each series. It relies on a series' rows arriving in time order, training first. otherSeries() finds m3_other.csv next to the monthly file by cutting the path at the last '/' or '\\'. chooseDataPath takes the path from `--m3=` or from a bare non-dash argument. It compacts argv so the benchmark library never sees those arguments. If no path is given, it falls back to QD_M3_MONTHLY and then to the shared m3_monthly.csv under QD_SOURCE_DIR.

The airline/identified-model benchmark has a near copy of all this. Its loader keeps only "train" rows and records `positive`, which becomes false as soon as a value fails `v > 0.0`. Its chooseDataPath is identical. The duplication is the whole problem. A fix to the reader or the path rules would have to be made twice, and the two record types already disagree.

I am moving the shared pieces into one header one directory up, M3Data.h, under namespace m3. It holds a single M3Series with values, holdout and horizon and an allPositive() check. It also holds loadFile, besideFile for the sibling-file lookup, and monthlyPath for argument and environment handling. A stored `positive` flag would only make sense for one caller, so I compute positivity on demand and the type stays shared. allPositive() must reproduce the old rule exactly over the training values: a NaN or zero makes the series non-positive. Only then does the airline benchmark keep choosing between log and no transform as before. Loading holdout rows in the second benchmark costs a little memory and should not change its timings, because it only forecasts from values.

Edge cases to carry over: the sibling lookup must still return a bare file name when the path has no separator, and must handle both separator kinds. monthlyPath must keep taking argc by reference and rewriting argv. It must still run before consoleFormat and benchmark::Initialize here, so the library does not report `--m3=` as unrecognised. After the move, this file's includes for fstream, map, sstream, stdexcept and cstdlib probably become unused and need a look. The header's relative include path has to resolve for both benchmark targets.

A test should pin down the shared loader on a small CSV with the same columns. It should check series order by first id, the horizon from the first row, train and test values routed to values and holdout in order, and other split values ignored. allPositive() should be true only when every training value is greater than zero. The path chooser should be checked for `--m3=` priority, bare arguments, the environment fallback, the default path, and argv compaction that keeps flags starting with '-'.